Several classes protect shared state with a plain standard mutex and mark which fields it guards only through comments such as "GUARDED_BY(mu_)". The compiler cannot check those comments. A member function could read or write the worker thread's call queue, its running call or its stored fatal exception without taking the lock, and nothing would flag it. The same goes for the component list, cached text, library path and code-page tables. I want those locking rules stated in a form that clang's thread-safety analysis enforces at build time, with no change in runtime behaviour, so that future edits cannot silently break them.

In TCustomThread, mu_ is a std::mutex that protects queue_, current_item_ and closed_, and fatal_mu_ protects fatal_exception_. The only record of this is a trailing comment on each field. The private helpers (PushItem, PopItem, SetCurrentItem, ExecuteNested, CloseQueue, WaitIdle, DropQueuedCalls) and the public QueuedCallCount each take mu_ themselves through std::lock_guard, or std::unique_lock in WaitIdle. KeepFatalException and TakeFatalException do the same with fatal_mu_. Because these functions lock internally, a caller that already holds the lock would deadlock. Nothing states that rule either.

The fix I want is to make these rules checkable rather than just tidier comments. I'll switch both mutexes to rtl::Mutex from rtl/thread_annotations.h and turn each comment into a real GUARDED_BY on its field. With an initializer, the attribute has to sit before the "= nullptr" or "= false". Each helper that locks internally gets EXCLUDES on the matching mutex, so clang flags any call made while it is held. A REQUIRES-style contract, where the caller holds the lock, would fit the bodies less well because every one of them already locks itself. Keeping std::mutex and adding annotations is not an option either: the standard type carries no capability attribute, so the analysis would ignore it. The definitions move from std::lock_guard to rtl::MutexLock, and the <mutex> include goes away from this header.

WaitIdle is the one place that needs care. It currently loops on idle_.wait_for with a std::unique_lock, polling at GetStopPollInterval to cover a missed wake-up. The scoped lock has to hand the mutex to the wait and get it back, so the loop becomes lock.WaitFor(idle_, poll). That depends on rtl::MutexLock supporting waits on rtl::MonotonicCondition, which I still need to confirm in the annotations header. The current_item_ != nullptr check has to stay inside the locked region so the analysis accepts the read.

The DropQueuedCalls comment said the calls complete "outside mu_". EXCLUDES now says half of that. The swap-then-complete structure in the body, which finishes dropped items after the lock is released, still has to stay as it is. RunOrQueue carries no annotation. It probably only goes through the helpers, but I should check it, along with ProcessQueue and any other member that touches queue_ or current_item_ directly, so the analysis does not warn there. Members that are atomics, or touched only by the creating and destroying threads like handle_ and thread_created_, stay unguarded.

The same treatment applies elsewhere. TComponent::components_, the TextCache in the node-name code, the library-path cache and the code-page table array with its count all get real annotations in place of comments. TEvent's fields get the same. TCriticalSection becomes a CAPABILITY with ACQUIRE and RELEASE on Enter, Leave, lock and unlock, and its comment should point to rtl::ScopedLock instead of the std lock types. Any remaining std::lock_guard on a TCriticalSection probably needs converting, which means a search across the project.

For tests, behaviour should be unchanged. The existing thread tests should still pass: queued calls run in order, nested calls restore the outer running item, DropQueuedCalls completes pending calls with EProtectThreadException, and WaitIdle returns once the running call finishes. On the build side, a clang build with -Wthread-safety should stay warning-free. Ideally a small negative check would show that reading queue_ without mu_ is rejected.